In the team selection dialog, every team checkbox is laid out at one fixed width. A long team name gets cut off, and the only way to read it in full is the tooltip. Users picking teams from a large league need to see each name whole. Each checkbox should be wide enough for the longest team name in the league. The column spacing and the overall pane size should grow to match, so that no caption is clipped and neighbouring columns do not overlap.

Right now the constructor creates each QCheckBox and places it straight away with setGeometry at kMargin + column * kColumnStep. The width is the constant kBoxWidth, and the height is the smaller of the box's size hint and kBoxStep. Since the width is fixed, any caption whose sizeHint width exceeds kBoxWidth gets clipped. The pane width is also computed from kColumnStep and kBoxWidth, so it cannot grow to make room.

I can't know the widest caption until every box exists. So I split the single loop into two. The first loop creates each box, sets its tooltip, appends it to m_boxes and tracks the width. That width is the maximum of kBoxWidth and each box's sizeHint width, so the constant stays a floor and short names lay out as they do now. The second loop sets the geometry from m_boxes[t - 1]. The column step becomes boxWidth plus the original gap (kColumnStep - kBoxWidth), so the spacing between columns is kept. One simpler idea is to widen only the boxes that need it. I reject that because a box wider than the column step would overlap the next column, and uneven widths look ragged. The paneWidth calculation has to use columnStep and boxWidth too, or the last column would overflow the pane.

Edge cases: with zero teams both loops do nothing, and the width falls back to kBoxWidth, as before. boxHeight still ends up set from the last box created, exactly as the old loop did. A test should give a league one very long team name and check two things. First, every cbTeam box is at least as wide as that box's sizeHint. Second, the box in the second column starts after the end of the first column's box.